The late-binding test that drives a file object through IDispatch::Invoke manages its VARIANTs, EXCEPINFO strings and returned interface by hand. If an assertion stops the test early, the argument string and whatever the last call returned are never freed. Results are also re-initialised between calls without being cleared, which would leak anything they held. The test should check exactly the same late-bound behaviour, with every resource released however the test ends, and it should read as plainly as the other client tests that already use the project's owning wrappers.

Right now the test declares a raw VARIANT for the argument and another for the result. It calls VariantInit on the result before each Invoke but the last, which follows a VariantClear, and calls VariantClear on the argument only at particular points. The first Invoke is an ASSERT_EQ. If it fails, the test returns with the folder BSTR still in `arg`. Later, the property-get of member 8 is asserted to return a VT_DISPATCH, and its pointer is adopted into a ComPtr. If the type check fails first, nothing releases that dispatch. The EXCEPINFO from the failing call is freed by three SysFreeString calls at the end, which works only because nothing between them can return early. Every reinitialisation of `result` without a clear is correct only because each value before it happened to be a BOOL, an I4 or an adopted pointer. Nothing in the code enforces that.

The project already has UniqueVariant, UniqueBstr and ComPtr, and the neighbouring client helpers use them. I want the test to rely on them so that cleanup follows from scope. `arg` and `result` become UniqueVariants. Each Invoke writes into `result.out()`, which I expect clears the previous contents before handing out the pointer. That is the reason to use out() rather than get() for the result, and it is worth a look at the wrapper to confirm. The three exception strings go into UniqueBstr objects as soon as the call returns, including bstrHelpFile, which the test never reads but still has to free.

Reusing `result` affects the dispatch pointer. If I kept adopting V_DISPATCH into `types` while `result` still owned it, the next `result.out()` would release the same reference that `types` thinks it holds. So `types` has to take its own reference with ComPtr::share and leave `result` as the owner until the next call clears it. `arg` is reused for the second call, so I clear it explicitly before writing the new BSTR into it. Otherwise the folder string would leak when I overwrite the union.

The first call has no use for an EXCEPINFO. On success the callee does not fill it, and streaming its scode and description length into the failure message was only speculative diagnostics. I pass nullptr there and declare the EXCEPINFO just before the call that is expected to raise DISP_E_EXCEPTION. That way it starts zeroed exactly where it matters, and its strings are owned right after the call. Type checks read `result->vt`. Values still go through V_BOOL, V_I4 and V_DISPATCH on `result.get()`.

What the test pins down stays the same. Member 1, called with the temp folder, returns VT_BOOL VARIANT_FALSE under Wine. Member 4, called with "Author", fails with DISP_E_EXCEPTION, the description "Volume does not support streams.", the source "Quarrow2.File.1" and scode E_FAIL. Member 8 yields a dispatch whose member 1 is an I4 of 0 and whose DISPID_NEWENUM gives a VT_UNKNOWN. Member 99 reports DISP_E_MEMBERNOTFOUND. The VT_UNKNOWN enumerator is no longer cleared by hand. The following `result.out()` should take care of it, and the wrapper's destructor releases whatever the last call left.

Related helpers in the client support header are being tightened in the same spirit, and I probably don't need to touch them for this test. The only thing I have to be sure of is that UniqueVariant exposes get(), out() and operator->, and that ComPtr has share, before relying on them here.